Two background-rendering files each carry their own private copy of the pine-tree silhouette routine. The copies are almost identical and differ only in the width ratio (0.34 vs 0.36) and in how deep the notch under each tier sits (0.05 vs 0.04 of the height). Keeping them in step is error-prone. There should be one shared pine routine that both scenes use, and each scene's trees should look exactly as they do now.

This file has a local Pine(cr, x, ground, h, c). It builds a four-tier silhouette: width is h * 0.34, each tier's notch is pulled up by h * 0.05, and the trunk base is narrow. It fills the shape with the given color. The other scene file has its own Pine with the same shape, but with 0.36 for width and 0.04 for the notch. The copies have drifted only in those two constants, so the fix is to pull the drawing out once and pass those two numbers as arguments.

I'm deleting both local copies and calling a shared Pine that takes a width ratio and a notch depth. MoonlitBackground's ridge loop will pass 0.34 and 0.05, which keeps its tree rows the same as today. I'd rather pass explicit parameters than pick one pair of values as a default. A default would quietly change one scene's trees, and even a subtle change to a silhouette shows in the rendered background. The shared version probably belongs in the common drawing helpers that already provide SetColor and the cairo wrappers. I need to check that it is declared in a header both files include. Because the local copies sat in an anonymous namespace, no other file can still be calling a leftover local Pine with the old five-argument signature.

The other file's call sites need 0.36 and 0.04 so its trees stay the same as well. A good test renders both backgrounds with fixed seeds and compares the output against the current images. The pixels should match exactly, since the geometry and fill order don't change.